Request metrics per route are kept in a single set of counters and one duration histogram per route and method. When several I/O threads answer the same route at the same moment, they all update the same atomics, and those cache lines keep moving between cores. The counters should stop being contended by concurrent threads. What a scrape reports must not change: the same totals per route, method and status, and the same duration histogram.

Right now each PerRoute row holds one heap array of status counters, starting at FIRST_STATUS, plus a single metrics::Histogram. answered() adds to these directly with relaxed atomics, and write() reads them. The relaxed atomics mean there is no lock, but every I/O thread answering a popular route still writes to the same memory. My plan is to split each row into a fixed number of lanes, each with its own Counts (status array and histogram). answered() gets a lane index and uses lane % LANES, so a caller with any number can pass it and nothing goes out of range. The I/O thread's number is the obvious lane, so IoThread has to carry its index and pass it through serve_connection down to the call site. That plumbing still needs checking. I prefer a small fixed array over one lane per thread: the core count is only known at runtime, and memory per route stays bounded.

On the exposition side, write() sums each status over the lanes and merges the lanes' histogram snapshots. That needs a Snapshot::add, where an empty snapshot takes the first one whole, and an Exposition::histogram overload that takes a Snapshot. A route is still skipped when its merged histogram has a zero last bucket. Tests should pin down that requests recorded on different lanes, including lane numbers of LANES and above, come out as one summed status sample and one merged histogram per route.